A launcher.ini saved by Notepad on a Chinese Windows system as "ANSI" (GBK) is rejected today. The launcher says the file is not UTF-8 text and falls back to the default game address. The same happens if the file only has a Chinese comment in it. A UTF-8 file that starts with a byte order mark should also read normally. These are the files users actually produce when they edit the config by hand, so they should just work. Only real garbage or NUL bytes should be reported as unreadable, and that message should no longer mention UTF-8.

Right now IniFile::read decodes the bytes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, or the text contains a NUL, the state is NotText. That is why the GBK row in unreadableLauncherIniIsTold_data expects "不是 UTF-8 文本" as the error. In practice this breaks the most common way people edit the file on the target systems: an ANSI-saved file with Chinese comments. The fix is to try UTF-8 first, then the system ANSI code page, through a new platform helper that sits next to toSystemAnsiCodePage. On hosts that have no ANSI code page, it should fall back to GBK explicitly. NUL still means NotText. The user-facing message changes to "…的内容不是文本…", and the NotText comment and the class comment need updating to describe the new rule.

Trying UTF-8 first is fine because GBK text with high bytes almost never forms valid UTF-8. Falling back to GBK keeps the behaviour testable on non-Windows hosts. I should check that Qt's UTF-8 decoder skips a leading BOM, so that the "[game]" section header isn't polluted by it.

For the test, the GBK row becomes a success case. Its fixture should look like a real Notepad file: CRLF line endings and the comment on the first line. I'll add a BOM row with UTF-8 Chinese text after the marker, also expected to read. The garbage and NUL rows keep failing but now expect "不是文本". The 512 pseudo-random bytes will probably also fail as GBK. I need not confirm that: the bytes include a NUL, so that row keeps failing even if GBK or the host ANSI code page happens to accept them.